The contact block header sits in the global namespace, while the rest of the shared GUI code it now depends on is being gathered into one project namespace. Its private members use names that read like form components (InternetLabel1, EMailLabel1, pressed), and it forward-declares QFrame, which it no longer needs. The class should live in the shared namespace with clear member names, and its usage comment should match how the main windows hold it.

The header declares ContactBlock at global scope. It has a stray forward declaration of QFrame, and its private label pointers are named InternetLabel1 and EMailLabel1. Those names are easy to confuse with the widget object names that the usage comment says panel->findChild can look up. The press tracker is called plain pressed. The main windows are switching to using namespace vum and keep the block in a member named Contact. The implementation file is also opening namespace vum and pulling fonts, pictures and system colours from the shared gui headers. So the header has to wrap the class in vum, or the out-of-line definitions will not match the declaration. I will close the namespace at the end of the file and drop the QFrame forward declaration. I am keeping the QEvent, QLabel and QWidget forward declarations. I will update the comment example to use Contact.

I am renaming the private pointers to webLabel_, mailLabel_ and pressed_, using a trailing underscore so members stand apart from the object names the labels carry. The object names InternetLabel1 and EMailLabel1 must stay as they are, because callers find the widgets by those strings. Every use in the .cpp has to be renamed to the new members. Any other user of ContactBlock outside the two forms still needs a look to make sure it qualifies the class with vum or imports the namespace. A test should check that findChild still locates InternetLabel1 and EMailLabel1 on the panel. It should also check that a press followed by a release on a link still emits webLinkClicked or mailLinkClicked.